A position bought at a fraction of a cent can show an unrealized gain of millions of per cent, and today's per-cent gain columns are too narrow to hold such a figure. These columns across the holdings and position tables need room for it, so the gain reads whole.

Every per-cent gain column, including the unrealized-gain per cent in this table under title 41056, takes its width from PERCENT_WIDTH. That kind is sized for ordinary percentages. A gain on something bought at a fraction of a cent runs into millions of per cent, so the figure does not fit in the width these columns get. Widening PERCENT_WIDTH itself would also widen every other per-cent column, most of which never exceed ordinary values. So I'm adding a separate COLUMN_KIND, GAIN_PERCENT_WIDTH. It comes after COUNT_WIDTH, and COLUMN_KIND_FIRST moves to it.

Then every gain-per-cent column in the tables switches to the new kind. That covers position, holding, transaction and option long and short per cents, and here the 41056 entry. The widths are resolved from kinds by ColumnKindLargest, so that code needs a largest figure for the new kind. Anything that loops from COLUMN_KIND_FIRST up to the last kind also needs checking, because the first kind now has a more negative value. While in that enum I'm also correcting the MONEY_WIDTH comment to say billions, since it covers an account's totals. A test should render a gain of several million per cent, with its sign and two decimals, in the new width without truncating it.